On the media-day report's grid pages, the workbook chart does not draw what the grid's bars draw. The minutes page sets each medium's market and target figures on separate lines, with label and blank rows between them. A chart spread over those table rows cannot show one category per medium with a market series and a target series. The index page also charts with a default kind instead of as bars. The export should chart these pages as clustered bars over data laid out for the chart, with named series. The clipboard copy of a page must stay exactly as it is today.

Today the export writer has one way to place a chart: inside the table rows. It marks the chart at the first row from `chartFirstRow` on. With `chartOverFigures` set, it starts only on a row whose graphed column holds a figure and closes at the last such row. The minutes page of the media-day report turns that flag on. The chart then spans the figure rows but also sweeps in the medium's label row and the blank rows between media, because the range is contiguous. Even where the range is clean, each row is one category with one value. The market and target minutes of a medium are on different lines, so they can never become two series over one category. That is why the chart cannot draw what the grid's bars draw.

I am not going to make the row-scanning smarter. Instead the report hands the writer the chart's data directly. `chartRows` holds a heading row that names the series, then one row per category. `chartKind` carries the chart type. When `chartRows` is non-empty, the writer emits the table rows with no chart mark, then writes the chart rows after the table. It marks the chart over those rows and uses the heading row as the series names, so no header rows are counted from the table. The media-day report builds those rows from its own cells, three grid rows per medium, and includes a medium if any of its lines is among the exported rows. The percent page keeps charting inside the table over the index column and only gains the clustered-bar kind. With that, the figure-scanning code in `ExportGridRows` can go. `ExportGridRows` then marks a chart only when it is given a callback for one.

For the chart kind, the writer's chart request should ask for a kind through a helper. A default of -1 probably means it keeps the old choice of 1 for a single graph and 6 for two. The grid pages ask for 5, clustered bars. The value columns of a chart over its own rows should follow from the chart rows' width: every column after the label column is a value column.

There are edge cases. If `chartRows` holds only the heading, there is nothing to draw, so the export should write the table and footnotes with no chart and no stray rows. A clipboard export never draws charts, so it must ignore `chartRows` and produce the same text with or without them. Otherwise a copy of the minutes page would gain a block of duplicate figures. Rows out of range are still skipped as before.

In the export tests, the case struct drops `overFigures` and `figureRows` and gains `chartRows` and `chartKind`. The loop stops writing figures into column 3 and passes both new fields through. The three over-figures cases become two new ones. In the first, a three-row chart with kind 5 must produce the table rows, an empty separator row, then the mark with kinds 5, values 1,2 and label 0. The chart's heading and data rows follow, then "header rows 0", the chart, and the footnotes. In the second, chart rows with heads alone must give the plain table and footnotes. The clipboard test should also set chart rows, compare the text with the plain copy, and clear them before the selection checks.

Beyond the writer, the report's own test should run both grid pages through the workbook script builder. It should check one chart with the clustered-bar type, label column 0 and the right value columns. On the minutes page, the heading row should be the chart's first row. The drawn cells should read as the media with their market and target minutes, or as the media with their index.